When someone quits while the settings cannot be written, the unsaved changes are lost without a word. If the failure was already reported while the program ran, nothing is left to tell at quit. Quitting should warn, naming the file and the reason, and offer to stay.

Right now UserDefaults keeps only a bool, m_writeFailing, to mark that a run of failed writes is going on. The WriteFailure itself goes into m_writeFailures, and takeWriteFailures hands it out once. After the running app has shown that report, the path and the error are gone. A quit-time question therefore has nothing to say about why the save failed, even though lastWriteFailed is still true.

I'll turn m_writeFailing into an optional<WriteFailure> that holds the first failure of the run. writeFailed sets it from m_filePath and the error. store clears it with exchange to nullopt, and that still logs the "saved again" line. lastWriteFailed becomes has_value, and a new const accessor, taken under the mutex, returns the optional. This is better than keeping a second copy of the failures list, because only the first failure is ever told, and this way the "told once" logic keeps one owner. The quit handler in the app delegate should prefer failures not yet taken and fall back to this one. In the test, I want to check that the failure is still there after takeWriteFailures empties the list, that it carries EACCES, and that it is cleared once a later change writes.